The audit test for the CDR load inserts a duplicate call row with a positional INSERT ... SELECT. That breaks whenever the calls table's column order or count changes. The test should keep checking that the audit reports an "extra" row, no matter how the table is laid out.

The TheAuditOfTheDatabaseFindsEachDifference test copies the row at line_offset 0 to line_offset 7 with an INSERT INTO calls SELECT that has no column list. That only works if the calls table has exactly the selected columns, in exactly that order. If the schema gains a column or reorders them, the insert probably either fails or puts values in the wrong columns. The test would then stop checking the "extra" finding it is meant to check. The schema may well be changing alongside this, and that still needs a look.

I'll name the target columns explicitly: site, file, line_offset, and the rest, matching the SELECT list one for one. Any column not listed then takes its default. This keeps the case independent of physical column order. The expected outcome stays "extra", and the other cases are unaffected.